Every observation carries its own gyro heading, depth and delay, even though most formats supply none of these and only give the defaults. A survey holds millions of observations, so that space adds up. Positions that come from the data record are already kept aside, but they are reached through a negative source index. I want every per-record value beyond the reading and its keys to be stored once for each record and shared by that record's observations, so the observation itself gets smaller. Reading results, adjustment results and drawing must stay exactly as they are now, and the tests should check this.

Right now `FB_struct` holds `gyro`, `depth` and `delay` as doubles on every observation, and the static assert allows up to 96 bytes. A position from the data record goes into `own_positions` on the `ObservationVector`. The observation finds it through `source_index`: values of -2 or less mean own position k, and `HasOwnPosition`, `OwnPositionIndex` and `SetOwnPositionIndex` decode that. The tests use this scheme directly. They call `FindOwnPosition` and `OwnPosition`, count `own_positions`, and call `IsConstraintObservation(o)` with only the observation.

I want one shared entry for each record that holds gyro, depth, delay, the own-position flag and the own easting and northing. The observation refers to it through a single int32 `extras` index, where -1 means the defaults. Three doubles give way to one int32, and that lets the size assert tighten to 80. I could have kept the negative source index for own positions and added a second side table for gyro, depth and delay. That would leave two indirections and two encodings for the same per-record idea. Putting everything in one entry means `source_index` goes back to meaning a source or -1, and one lookup serves the adjuster, the plot model and the reader.

This has a cost. With `source_index` at -1 for both a constraint and a positions-in-data record, the observation alone can no longer tell them apart. So `HasOwnPosition` becomes a member of the vector, and `IsConstraintObservation` takes the vector as well. Every call site has to change. In this test file that means `DataObservations`, the shared-transponder count, the true-shots comparison, and the own-position tests. The adjuster's `SelectObservations` and `GatherWork` and the network plot's extents and drawing also move to the vector's `HasOwnPosition` and `Extras(o)`. The plot model's check for an empty own-position list becomes a check on `extras` being empty. Since constraints now get an entry too, that check probably triggers more often than before, and I still need to look at whether that matters.

Sharing has to be exact, or values will drift. Two records share an entry only when `SameExtras` says they are equal to the last bit, because 0 and -0 differ. When there is no entry, the default `kNoExtras` has to give the same values the fields used to start with: gyro 0, depth `kMissingDouble`, delay 0, and no own position with easting and northing at 0. The reading-outcome formatter prints own easting and northing as 0 when there is no position, just as it did with the null check. So its output strings should stay identical, and that comparison across formats and threads will catch any difference.

The tests need to pin down a few things. An own-position record must still need no sources and leave `source_index` at -1. Its extras must carry the exact easting and northing. When blocks are small, about two records a block, and reading runs on several threads, each of the 80 observations must still find its own record's position. In that test each record has a distinct position, so the expected entry count is one per record plus one that the constraints share, 41 in all. That count shows sharing works both within a record and across the constraints. Why the constraints need a non-default entry at all is something I should confirm in the reader.

Whoever builds constraint observations must also set their extras to match the count the test expects. The comments on `FB_struct` should say plainly what `-1` in `source_index` now covers.